In the CSV import dialog, the monetary columns from labour through the extra-cost column are left-aligned like text. That makes amounts hard to scan and compare. These figures should be right-aligned and vertically centred, while the other columns keep their current alignment.

Right now CsvDialog::InsertRows builds each QTableWidgetItem inline inside the setItem call. Every cell gets the default alignment, and the numeric cost columns look like free text. The item has to be built first and bound to a local so its alignment can be set before it goes into the table. Only the columns whose index falls between kLabour and kCostExtra, inclusive, get Qt::AlignRight | Qt::AlignVCenter. This relies on those constants being contiguous and ordered in the column enum, which I should confirm. I set the alignment on each item rather than through a delegate or the header, because a delegate is heavier than this needs.

Short rows, where the cell is an empty QString, still get aligned, and that is harmless. A test should insert a row and check the textAlignment of a cost cell and of a non-cost cell. Any code that re-populates or edits these cells elsewhere probably needs the same treatment, so it is worth a look.